Effect passes and draw code cannot select the blend operation. The device always combines source and destination by adding them, so subtractive, reverse-subtractive, min and max blending are impossible. The blend operation should be a render state like the others, with its own named values.

This file keeps kRenderStateKinds, a table with one ValueKind per RenderState. A static_assert checks its size against RenderState::Count. It also has EnumCount, which tells how many values each enum-like kind accepts, probably so that values can be checked or parsed. Once RenderState gains a BlendOp entry after StencilEnable, and ValueKind gains a BlendOp kind, the table needs a matching entry at the same position, and without an entry the assert fails. EnumCount needs a case that returns BlendOp::Count. Reusing ValueKind::Blend would be wrong: blend factors and blend operations are different sets, so each needs its own range.

The rest goes elsewhere. The D3D9 table gets D3DRS_BLENDOP appended at the same index, kBlendOps maps to D3DBLENDOP values, and ToD3D and StateValueFromD3D handle the new kind. The recording device's default render states probably need a BlendOp::Add entry too. That still needs a check, along with any effect-file parser that names states.

Tests should check three things:
- a BlendOp value round-trips to D3D and back;
- EnumCount reports five values;
- an unknown device value maps back to Add.